The serial port dialog lists the fixed COM1:–COM9: names first, and the machine's real serial devices come after them, in whatever order they happen to be found. On a system with real ports this makes the useful choices hard to find. The dialog should list the computer's own serial ports first, then the COM names, then a stored device path if it is not already listed. The same source of ports should also let a new installation start on the first real serial port.

Today FillSerialPortList adds the eight COM names from a hard-coded array. It then appends every QSerialPortInfo systemLocation not already present. Last, it appends the current text if it starts with '/' and is missing. The list comes straight from Qt's global port enumeration, so tests cannot control it and the order can't be chosen. I want the plugin to hand in a SystemPorts object that can point at a fake device root in tests. The ordering and merging rules move into one SerialPortChoices function taking the system ports and the current value. This keeps the combo box filler thin and lets the plugin's startup default read the same list.

Edge cases: a stored COM name or device path must stay selectable whatever the system reports, and a current path already among the system ports must not be listed twice. Tests should pin down the exact full list: system ports first (e.g. the USB adapter before ttyS0), then COM1: to COM9: without COM7:, then the stored path. The Tannglanz test compares against SystemPorts().SerialPorts() from the real machine, and the plugin constructors need the new SystemPorts argument.